Batch mode can only write each scanned code beside its answer, as csv, tsv, json, jsonl, xlsx or ods. Shop owners want something they can upload directly: a product import file for Shopify, WooCommerce or a Google Merchant Center feed, chosen with --format shopify, woocommerce or merchant. Product listings need pictures, so the batch run has to be able to fetch product pictures, read them from a folder, and keep them between runs.

Right now BatchCommand assembles BatchServices from files, console, pacing, zips and the barcode services (pictures, PdfDocument, scanner) and passes it to RunBatch. Nothing gives RunBatch a way to download a product picture, read one from a local folder, or keep one it already fetched. The shop formats now get parsed and named, and OutcomeFormatOfFile refuses to infer them from an extension. MakeOutcomeWriter still returns nullptr for them, so the listing side probably writes those files somewhere else and depends on pictures. I plan to build a BatchPictureServices and hand it over as BatchServices' `pictures` member. Its parts are a page loader from MakePageLoader, capped at kLargestPictureBytes and respecting config.loopbackOnly in the same way other fetches do; a QtFolderFiles; a QtPictureStore in its default folder with its default cap; and the existing `pictures` decoder, which the barcode services already use.

I'd rather have one service bundle passed by pointer than several new loose members. A null pointer then still works for callers and tests that never write a shop file. The store uses kLargestPictureBytes as its per-picture limit, so a cached picture can never be larger than a downloaded one. A test should check three things. A shop format reaches RunBatch with pictures available. A picture larger than the limit is rejected. A loopback-only configuration stops the loader from reaching other hosts.